The exported camera matrix sometimes contains "-0" entries where a plain "0" is expected. Negating the z column, or receiving a signed zero from the host, produces them. They make the output noisy and stop it matching reference files. Camera matrices should be written with plain zeros, the same as other exported matrices.

In readCamera I copy the camera's global matrix into r.matrix row by row and negate each row's z component, because the world is mirrored after the camera's transform. When a z component is 0, negating it gives -0.0, and the writer prints that as "-0". An x or y that arrives from the host as a signed zero also passes through unchanged. Elsewhere the texture placement code gets the same effect by adding 0.0. A named helper, plainZero, from plain_zero.h, is clearer than that trick, so I want one shared helper. The animation rows, the light vertices and the texture placement move to the same helper.

I wrap the x, y and negated z entries. The fourth column stays a literal 1.0 or 0.0, so it needs nothing. Nonzero values must come through unchanged. A test should export a camera whose axes have zero z components and check that the matrix text contains no "-0" while the nonzero signs stay the same.